With the sidebar and the info panel both open in a 1280-wide window, the header bar has less room than the crumbs need. On the routes screen, the selected route's path is the crumb that matters most, yet the crumbs do not divide the remaining space sensibly. The project name should give up space first and shrink toward an ellipsis while the path stays whole. Only a path too long to fit anyway should elide, and only after the name is down to its ellipsis. It must keep the start of the path and never run into the compact search. Off the routes screen, the project name gets its full room back.

The header already has an elision story for the project crumb. The existing test ProjectCrumbShrinksToAnEllipsisButNeverVanishes pins that the crumb never gets narrower than an ellipsis, ends in one when squeezed, and is never empty. What is probably missing is how that crumb shares space with the path crumb when a route is selected. The bar is about 730 wide when the sidebar and info panel take their share. At that width the layout likely either lets the path get cut first or lets the crumbs press into the compact search. I want a clear priority: the path first, then the project name.

I need to look at how MainHeader lays the crumbs out beside compactSearch. One option is a fixed maximum width for each crumb, but that wastes room when the path is short and still fails when it is long. Instead, the width left before the search should be handed out in order. The path gets its natural width. The project crumb gets what remains, down to its ellipsis floor. Only if even that is not enough does the path elide. The path should elide so that it keeps its leading segment, such as "/v2/", which tells the user where they are. The layout also has to rerun whenever the header resizes, the nav changes, or the endpoint list or selected endpoint changes. On the dashboard there is no path crumb, so the name must get the full width again.

The edge cases follow from that order. A short path at 730 wide means the name ends up partly shown, starting with "Def" and ending in an ellipsis. At 900 wide, both crumbs are whole. A very long path with segments like :orderId and :shipmentId leaves the name at exactly a single ellipsis, and the path contains an ellipsis but still starts with "/v2/". The right edge of the path crumb, mapped into the header, has to stay at least 8 pixels left of compactSearch. Changing the endpoints while on the same screen must also update the crumbs, not just resizing.

The test walks through these stages in one run: a short path at 730, the same at 900, a long path back at 730, then a switch to the dashboard. Each stage checks shownText on projectCrumb, and the first three also check it on pathCrumb. I also want to save renders of the two tight states through testsupport::saveRender, so the header needs the test_support include.